The checker sources and their tests have drifted out of a consistent layout. Many lines run far past the width the rest of the project keeps: long Czech expected messages, lambdas sharing a line with a case label, chained `arg` calls, and argument lists. Tiny helper functions are written on one line while everything else uses full bodies. This makes the files hard to read in side-by-side review and turns later edits into noisy reflows. I want these files brought into the project's usual formatting, with no change in behaviour and no change to any message text.

Right now the test table in `DangerousDefinitionsAreRefusedOrWarnedOf` often puts a case's description and its mutating lambda on one line. Several of those lines run well past 100 columns. The long Czech strings are the worst of them: the overlap warning, the safe-distance errors and the "není číslo, které řídicí systém přečte" error. The small helper `S` is a one-line function. The checker source does the same with `NoMachineText`, and the other test file does it with `Value`. In those places there are also conditions with two clauses, `QStringLiteral(...).arg(...).arg(...)` chains, and brace lists packed several to a line. So nothing is broken, but the layout does not follow the rules the rest of the code uses.

The problem is consistency, so I want the output a formatter would give, not hand-picked breaks. That means a column limit around 100 and no short functions on a single line. Where a case is too wide, the description goes on its own line and the lambda starts the next line. Long conditions break after `&&` or `||`. The `.arg` chains put one call per line. The `fields` initialiser in `CheckNumbers` gets one pair per line, because its current hand-aligned two-column layout falls apart as soon as anyone edits it. Hand alignment like that is exactly what I am replacing.

The risky part is the string literals. An expected message that is too long has to be split into adjacent literals inside the same `S(...)` call. The compiler joins them before `QString::fromUtf8` ever sees them, so the resulting text is identical. But the spaces have to stay exactly where they were. "povrch obrobku " must keep its trailing space before "0)", and "38.268 " must keep its space before "mm". I only split at spaces, never inside a word. That way no multibyte UTF-8 character in the Czech text is ever cut, and I don't need to worry about how the width of accented characters is counted.

Other changes are pure re-indentation. The `EXPECT_TRUE(...) << ...` streaming moves to a continuation line. The `EXPECT_EQ` with a `QStringList` puts its second argument on a new line. One lambda that sets `in.PairList[2]` gets a braced multi-line body. In the `rs274` helper, the paired `const QString` declarations continue on a second line aligned under the first name. The `p.start` argument list wraps. The `for` loop that fills `a` gets its body on its own line. None of this changes order, names or values.

I am doing this as its own change, separate from any functional work, so reviewers can see that it is only layout. The production checker files get the same treatment as the tests, because leaving half the code unformatted would just bring the drift back. The signature of `number` and the checks inside it wrap, but the logic stays the same.

The existing tests are my check. Every expected message in the case table and in `HolesLeftOutDoNotOverlapTheirNeighbours` has to compare equal exactly as it did before. If a space gets lost at a split point, the case fails with a clear diff. So a full run of these suites, plus the generator tests that drive `rs274` where that tool is installed, should pass without any expectation being touched. I will not add new tests, since there is no new behaviour to pin down.